Printing a long report currently means laying out every page in memory before the first page reaches the printer. Memory grows with the page count, and nothing is painted until the whole layout is done. The renderer should be able to paint pages as the engine produces them. If layout fails partway, the print job has to end cleanly and not leave the painter open.

Right now TReportEngine::Run builds the full vector of TReportPage objects. Only after that does TReportRenderer::PaintPages walk the vector and paint each page with a fresh newPage between them. The engine is being reworked to hand pages out one at a time through NextPage. To use that, the renderer needs an overload that pulls pages from a callable, PageSource, which fills a page and returns false when there are no more. I'll keep the vector overload and have it feed the same loop from an index, so current callers still work. A single pulled TReportPage is reused on each pass and reset after painting, so finished pages don't pile up.

The new risk is that the page source can now throw from inside the paint loop. That happens when BeforePrint, OnNeedData or dataset access fails mid-layout. Without protection, the QPainter would be left active until its own destructor ended it. A small scope guard will call end() whenever the painter is still active. The existing explicit end() calls, including the one before the newPage error, are harmless next to it.

Tests should cover three things. First, that both overloads paint the same pages in order. Second, that an empty source paints nothing and calls newPage zero times. Third, that an exception thrown by the source after a few pages propagates with the painter no longer active.